The depth factor tables count a profile's horizons with a separate SQL query, then print factors that are loaded another way. If the two disagree, the row count and the data can drift apart. The row count should always match the horizons whose factors are actually printed.

DepthFactorTables runs its own SELECT COUNT(*) against SOILPROFILESXSOILBUILDINGBLOCKS for the profile, via SingleValue and QuotedSQL, and separately builds TDepthFactors from the same profile. That means two round trips for related data. It also means two sources of truth: if TDepthFactors loads horizons from a different query or join, or filters rows, the loop bound and the stored rows can differ. Text(transformation, horizon, compound) might then be asked for a horizon that m_general does not hold, or some rows would never be printed.

I would rather ask the object that already holds the rows. A small HorizonCount accessor returning the size of m_general keeps the count tied to what Text reads. I'd have to construct factors before computing horizons. A profile with no horizons should give zero rows, and a test should pin that down. A test should also check that the number of table rows equals the number of loaded horizons for each of the FacZTra and FacZSor tables.